When update days were applied under a cipher key that later turns out to be mistyped, there is no way to put the stores back as they were before those days and apply them again under the corrected key. Each transaction's journal lets only that one transaction be undone. Something outside the transaction must be able to keep, across a whole series of transactions, each path's contents from before the first change to it. Also, if that keeping fails, the change must not go ahead.

Today every undo record of the active transaction (L, B, E, R, P) goes through Aggiungi. Aggiungi frames it into the buffer with AggiungiCornice and keeps only E, R and P for the commit's cleanup. Nothing outside the module learns which paths a transaction touches or sees them in their prior state. The only existing hook, gOsservatore, is a test aid that gets a system call's name. The reapplication work needs to save each path's entry before it changes, and the first sight of a path must be the state the series found. Aggiungi is the single point every undo record passes before the change it undoes happens, so I call a settable observer there, before the record is framed, but only when the transaction has already failed (t.fallito). Patching each call site would scatter the call, and reading the journal back after commit would come too late.

The observer gets the kind, the path and, for an L, whether the path was missing at the start (r.segno). A rename touches two paths, so after R I make a second call of kind 'N' for r.altro. A failure it returns goes to Fallisce, though the transaction it is called for has already failed. I use a std::function so the caller can capture state, and an empty one means none. The header needs <functional>. A test should cover several things: the observer runs on a live, not-yet-failed transaction; it gets each path once per record, in its state before the change; a rename yields both R and N; and a failure it reports fails the transaction.